The TStringList file-loading tests do not set up the emulated machine, but file access now goes through that machine's kernel32. Without it, the LoadFromFile tests for line endings, missing final line ends, empty files and open failures do not exercise the real path, and may not work at all. Each of these tests should run against a machine as the other file tests do.

TStringList::LoadFromFile now opens files through the emulated kernel32, the same route TFileStream and TIniFile take. The other file tests already create a pc::testing::BareMachine first. The StringList load tests here do not. They write files with a local WriteFile helper and then load them. Without a machine in scope, the kernel32 calls have nothing behind them, so the tests are probably broken or at least not testing the real path. The fix is to put a BareMachine at the top of each of the three tests, with a short comment saying why, and to include pc/testing/virtual_machine.h.

I am leaving the local WriteFile helper and its paths as they are. One thing still needs a look: whether the files it writes can be reached by the emulated kernel32 when no machine folder is involved. If they cannot, the files should move into vm.Path later. The assertions stay the same. They still cover CR LF, CR and LF line endings, a NUL ending the text, a last line without an end, an empty file clearing the list, and open failures naming the full path.